Some lines in the turning refusal checks, and in similar checks for deep drilling and part-off, run past the project's line-length limit, mostly because of long refusal message strings. That makes them harder to read and review. They should be rewrapped to fit the limit, with no change in behaviour.

In the turning refusals, the two diameter checks, final diameter against start diameter for inside and for outside work, each put the condition, the key and the whole message on one line, and those lines are too long. The cause is the message strings, such as "{} must not be below {turn.start_dia}". I keep every string whole and move it onto a continuation line aligned under the first argument of Require. That way the text users see stays exactly the same and a search for the message still finds it. Shortening the wording or splitting the literal into adjacent pieces would also fit, but the first changes what users read and the second breaks text search.

The same wrapping applies to the deep drill and part-off refusal code. There I also break up the long initializer lists passed to RequireSafeDrilling and RequireNumbers. No condition, key or placeholder changes, so the existing refusal tests should still pass as they are. The only point worth pinning down is that each refusal message, with its placeholders, comes out unchanged.